The two gdk-pixbuf loader modules, ZIT texture and Softimage PIC, each fill in their format description field by field with identical boilerplate. Only the name, description, signature, MIME types and extensions differ. The shared parts should live in one place so the modules cannot drift apart.

Right now fill_info in the ZIT module sets name, signature, description, mime_types and extensions on the GdkPixbufFormat, all but signature with a const_cast. It also sets flags to GDK_PIXBUF_FORMAT_THREADSAFE and license to PixbufModuleLicense. The PIC module repeats the same seven assignments. The thread-safety flag and the licence are project-wide facts: the shared header already says both modules report the project's licence. Duplicating them means a future change, such as a new flag, has to be remembered in two places.

I'll put an inline helper in that shared header, next to PixbufModuleLicense. It takes the per-format values and sets the common ones itself, so each fill_info shrinks to one call. The helper stays inline in the header rather than in a separate source file, because each module is built as its own shared object. The const_casts move into the helper unchanged, since gdk-pixbuf's struct fields are non-const but are never written through. The helper's parameter types need to accept the modules' existing signature, mimeTypes and extensions tables as they are declared; I should check those declarations still compile against it. A test should check that the reported name, description, extensions, THREADSAFE flag and "MIT" licence are the same as before for both formats.